A picture drawn by ballwick-art and committed to assets/images can still be left out of the program if nobody adds its name to the images CMakeLists.txt. Nothing catches this today. The tests should fail whenever a committed picture is not embedded exactly as committed.

The existing image test makes sure the generator redraws assets/images byte for byte. It reads the folder with readFolder, using BALLWICK_IMAGES_DIR, and collects any stale names. It says nothing about the resources. Because assets/images/CMakeLists.txt lists each picture by name, a new file can sit in the folder and match the generator while never being compiled into the program. I plan to add a second test next to the first one. It reuses readFolder and, for each committed file, opens ":/images/" plus the file name with QFile and compares the bytes.

Comparing the content, not just checking that the resource exists, also catches a stale embedded copy. A file that fails to open and a file that differs both count as missing. Its name goes into one message that points the reader to the CMakeLists file. I use ASSERT_FALSE on the committed folder so that a wrong directory cannot pass with nothing to check. The test binary probably needs the images resource linked in, which still needs a check.